The clip search index has no way to tell whether it still matches the library. Changes made while the program was not following them, for example from another process or instance, leave the index out of date until a full rebuild. The index should record which state of the library it reflects. Then the program can detect that it has fallen behind and catch up, and skip that work when the index is current.

The writer header declares a queue of QueuedChange items with the kinds Store, Change, Remove and RescanFolder. These are applied on the writer's own thread under the index lock. Nothing in that queue carries the library's change counter. That leaves the follower unable to decide whether the index is in step. I want a fifth kind, ChangesSeen, carrying a qint64 Value. Running it through the same queue means the value only lands in the index after everything handed over before it has been written, so the record never claims more than the rows show. Writing the metadata directly from the caller would break that ordering. Apply should store it only while the index is writing. The index then keeps it with its next commit.

For readers I add SetChangesSeen and ChangesSeen. The latter returns the last value set in this process, cached in an optional FChangesSeen guarded by the queue mutex, and otherwise falls back to what the index records. That way a comparison made right after a hand-off doesn't read stale metadata. A test should pin down that the cached value wins over the stored one, that the stored one is used when none was set, and that an unknown counter stays empty rather than zero.